The C++ sources are formatted inconsistently. Some short switch cases sit on one line and others are split across lines. Wrapped calls and expressions break at different points from one file to the next. This file is one of the places where that shows. The whole tree should match a single formatter configuration, so formatting checks stay quiet and reviews show only real changes.

In this file, wire_output puts the ChildOutput::Inherit and ChildOutput::Capture cases on two lines each: the label on one line and its single statement below it. In run_process, the StreamReader push for stdout is wrapped inside the braces rather than after the opening parenthesis. These are the spots that don't match the formatter style now in use elsewhere. That style allows short case labels on one line and, when a call is too long, breaks right after the opening parenthesis. Nothing is wrong with how the code behaves. The problem is only that its layout disagrees with the formatter.

I'm running the formatter over the tree rather than fixing this file by hand, so every file gets the same treatment in one pass. Other files pick up matching edits, such as one-line function bodies expanded, include order sorted, and long lines rewrapped. Only whitespace, line breaks and include order should change. The switch logic, the Discard branch's error handling, and the StreamReader arguments all stay the same. No new test is needed. The existing tests should pass unchanged, and a format check in CI would probably be the right place to catch this kind of drift later.